When an older database file is opened, the program upgrades it in place and keeps no copy of the file as it was. If the upgrade goes wrong, or the operator needs to go back to the older program, the data is gone. Before an upgrade touches a local database file, a copy of that file, exactly as the older program left it, should be kept in the backups folder under a name that shows it was taken before an upgrade. Server databases are out of scope because there is no local file to copy. The upgrade tests should prove the copy exists and is the unupgraded file.

Today the upgrade test uses leaveAsOlderProgram to make the database look as an older program would leave it. Off a server, it closes the database and runs the sqlite3 shell through a helper named sqlite3 to drop the list indexes and set PRAGMA user_version to the old version. It then checks that Database::check reports Usable, that schemaVersion() has reached Database::SchemaVersion, and that the old data and indexes survived. Nothing checks that a copy was kept before the upgrade ran, so the test cannot catch an upgrade that overwrites the only copy of the operator's data.

I want the test to include data/Backups.h so it can look in Backups::folder(). That header probably brings SQLite's own declarations with it, and the `sqlite3` type would then clash with the test helper of the same name. I'll rename the helper to sqliteShell, which also says more plainly that it runs the external shell. Its callers in leaveAsOlderProgram and in the file-state test change with it, and their behaviour stays the same.

The new assertions run only when !testingServer(), because a server database has no file to copy aside. After the upgrade, the test lists `*-before-upgrade.db` in the backups folder and expects exactly one match. A count of one catches a copy taken twice, or a copy taken on an open that did not upgrade. This relies on each test starting with an empty backups folder, and I still need to confirm that the test home gives it one. To prove the copy really holds the old file, I read its user_version with a separate sqlite3 process and compare it to `version`. I use a QProcess with its standard output rather than QProcess::execute, because I need the printed value. Opening the copy through Database is the wrong tool here: it would switch the open database and might check or upgrade the copy itself.

Outside this file, the open path has to take the copy before any schema statement runs, using the suffix "before-upgrade". That fits the "before-copy" copy that CopyDatabase now takes, and the daily and menu backups in frmMain. The key thing for the test to pin down is that the copy's user_version equals the old version and not SchemaVersion, which shows the copy was taken before the upgrade and not after it.